When a server re-announces CASEMAPPING in its 005 lines, switching between ascii and rfc1459, while many private conversations are open, the client may stall: the conversation lookup index has to follow each change of mapping. The client benchmarks do not measure this case. I want a benchmark that opens many private tabs, feeds many such flips followed by a PING, and reports how long the PONG takes. That shows how long a PING can wait behind the flips and keeps this cost tracked as the lookup code changes.

Today TWindowIndex keys its ByName and ByKindAndName maps by the name folded under the server's current mapping. Current() rebuilds both maps whenever the stored Mapping differs from main_unit::Mapping(). Each CASEMAPPING change that is followed by a window lookup therefore walks every ChatWindows record. With thousands of tabs and thousands of flips, that is probably enough to delay the client's reply to a PING. The fix is to key the index by WidestFold (rfc1459), so a mapping change no longer rebuilds it. Before and after that fix I want a number for the cost, taken through the real client path and not a unit-level count.

The benchmark follows the BM_ClientPrivateTabs pattern. It calls EnsureGuiApp and WarmUp, builds the script once through ScriptFor, and uses a fresh TBenchWindow. It opens the tabs with uCommon::OpenPMWindow and calls processEvents before serving, so opening the tabs stays out of the timing. FlipsPart alternates CASEMAPPING=ascii and rfc1459, starting with ascii, and includes CHANTYPES and PREFIX as a real 005 would. It ends with PING :flips-done. The clock starts just before SendFile and stops when ReadUntil sees the token. I report the time with manual timing, one iteration, and a pong_ms counter. The run uses 2000 tabs and 3000 flips. If the window fails to open or the PONG does not arrive within kReadTimeoutMs, the run is skipped with an error and no time is recorded.

This benchmark measures latency only. Correctness belongs in the script test: lookups still follow each mapping (ZED[1] against zed{1}), and WindowIndexBuilds rises by at most one over 3000 flips.